On the desktop there is no way to register or choose external effector plug-ins. The effect settings item disappears from the settings menu as soon as the enabling is computed, and it opens nothing. Users need that menu item to work and open an effector settings window.

Today KantorApp::installWindows registers factories on the MainPanel for windows such as the sync correction dialog, but none for MainPanel::EffectSettings. MainPanel::updateEnabling also removes that action from the settings menu every time it runs. The fix has two sides. Here, I register a factory that builds an EffectorWindow over the shared context, parented to the panel. Like the sync correction dialog, it is deleted on close and shown modally. In MainPanel, EffectSettings joins the actions enabled through has(c). The menu item is removed only when no factory exists, and re-added if a factory exists and the item is missing. Keeping the factory approach, rather than opening the window straight from the panel, matches how the other dialogs are wired.

Tests should pin two things. First, the settings menu keeps the EffectSettings action. Second, registering the same plug-in path twice selects the existing entry rather than adding a duplicate, and accepting saves it to the plugin files setting. The selection mode's packed reference values also need checking. The screenshot tool probably gains effector shots as well.